The message-box entry point takes its kind as a plain int, even though the kinds form their own enumerated type and its doc comment already says "a TMsgKind". Any integer is accepted. In places such as the main-form test helper, a message number and a kind sit side by side as two ints and can be swapped without the compiler noticing. I want the kind to be typed all the way through: ShowMsg, the style lookup and the test helpers. Call sites should then say what they mean. The fallback for unknown kinds and for runs with no window side must behave as it does now.

Today ShowMsg(text, kind, caption) takes an int for kind. It passes that straight to MsgStyleOfKind to get a TMsgStyle. Then it either hands the box to the registered TGuiHandler or, when there is none, writes the text to stderr and returns the kind's default answer. The comment in the header admits the parameter really is a TMsgKind, but the signature doesn't enforce it. The main-form test helper HasBox(int number, int kind) shows the risk. A message number and a kind next to each other as bare ints are easy to pass in the wrong order, and nothing catches it.

I'll change the parameter type in both the declaration and the definition of ShowMsg and drop the "(a TMsgKind)" note from the comment, since the signature now says it. The existing tests call MsgStyleOfKind with raw integers, including -1, so its parameter needs the same change. The tests then have to construct kinds explicitly. I'll use brace construction such as TMsgKind{5} rather than static_cast. It reads as building a kind, and it still lets the tests feed values with no named enumerator, like 42 and -1. That only compiles if the enum has a fixed underlying type, so I need to check how TMsgKind is declared. Keeping an int overload next to the typed one would defeat the purpose, so I won't.

Beyond the signatures, every production caller of ShowMsg that passes an integer literal or an int variable will stop compiling. I need to find those and switch them to named kinds. HasBox in the main-form tests becomes HasBox(int number, TMsgKind kind). Its comparison against box.Kind probably means the recorded box stores a TMsgKind too, which I still need to look at.

The tests should pin down that behaviour is unchanged. With a handler answering idYes, ShowMsg returns idYes, records one box and keeps the "System message" caption. Without a handler, kinds 0 and 2 return idOK, 4 returns idCancel, 5 returns idNo, the out-of-range 42 still falls back to idOK, and stderr contains "c: x". The style flags stay at 16, 64, 48, 65 and 36 for kinds 3, 1, 2, 4 and 5. The out-of-range -1 keeps getting 64.